On large pages, evaluation crashes inside Qt. The DOM token stream we hand to the script engine is one JSON array, and Qt 6.4's JSON.parse crashes on an array of about 600 000 values. A big enough page produces more tokens than that.

The stream should instead arrive as several pieces, each a valid JSON array of bounded length. Read in order, the pieces must give the same tokens as the single array does today. The numbering of elements that maps script results back to nodes must not change. Pages of any size should then load without crashing.

Today `WriteDomStream` builds one string, `stream.json`. It starts with "[", and every token is appended with a trailing comma: open, close, text and comment markers, names, the attribute count, and attribute values. At the end the last comma is popped and "]" is appended. The size of that array grows with the page, and nothing caps it. Because Qt 6.4's JSON.parse crashes near 600 000 values, a large document kills the process instead of failing cleanly.

I'll replace the single string with a vector of chunks. Each chunk holds at most 50 000 tokens, kept in a header constant. A small helper decides where the next token goes. If there is no chunk yet, or the current one is full, it opens a new chunk with "[". When it does this after an earlier chunk, it first turns that chunk's trailing comma into "]". It then bumps a per-chunk counter and returns the chunk to write into. All the append functions go through it, so each token is counted once. The attribute count used to be written straight into the string; it now needs its own append function so it is counted like any other token.

Cutting the finished string afterwards would mean re-scanning for token boundaries, including commas inside JSON strings, which is error-prone. Cutting only at element boundaries would not bound chunk size either. A single element can carry tens of thousands of attributes, which the tree builder now handles linearly. So a chunk may end between any two tokens, even in the middle of an element's attribute list. The consumer must therefore treat the chunks as one logical sequence: parse each chunk, then concatenate the results, never decode element by element. Whatever read `stream.json` before has to change to match, and I still need to check that script-side code.

For the end, I check a few edge cases. An empty or null document creates no chunk, so I add "[" and close it to "[]". Otherwise the last chunk ends in a comma that becomes "]". A new chunk opens only when a token actually arrives, so a count that lands exactly on the limit leaves no empty trailing chunk. Every chunk except the last is closed when its successor opens, so the "[" with "]" pairing holds throughout. The `elements` vector is filled exactly as before, so element numbering is unaffected.

`AppendAttributeValue` now takes the stream. Its no-copy branch for a single text child, and the branch that frees a copied value, must both go through the counting path, not write into a string directly. I still need to read that function's body to confirm this. The depth-first walk and its close tokens are untouched apart from their target.

Tests should pin down several things. First, a page with well over 50 000 tokens yields more than one chunk. Second, each chunk parses as a JSON array of at most 50 000 values. Third, concatenating the parsed chunks gives the same token sequence as before. An empty document should give exactly "[]". A document of exactly 50 000 tokens should give a single chunk. A document with one element carrying very many attributes should split inside the attribute list and still decode correctly on the script side. Finally, I want an end-to-end query on a page large enough to have crashed before.